Deleting duplicates removes the files for good, so a slip cannot be undone. Users want an option in the Options menu, "Move deleted files to the trash", that sends removed files to the desktop trash instead. The option must be off by default and must be remembered between sessions.

The window is getting a new checkable Options item, tmiTrash, and mv::Settings is getting a moveToTrash field that defaults to false. This file moves settings between the widgets and the Settings struct. LoadSettings sets cbMinimize, tmiVerCheck and tmiRecurse from the stored values, and CollectSettings reads them back. Without a matching pair for the trash option, its state would be lost on every restart: the menu item would always come up unchecked, and whatever the user picked would never reach the ini file.

The fix is to mirror the existing recPlaylist lines, reading s.moveToTrash into tmiTrash when loading and writing tmiTrash->isChecked() back when collecting. The widget's default of unchecked agrees with the struct default, so a first start still deletes permanently. Reading and writing the MoveToTrash key and the actual trash handling belong to other code. A useful test flips the setting and checks that it survives LoadSettings followed by CollectSettings.